Price-bar code has no shared way to step a bar date over the weekly market closure, judged by local weekday and hour against given open and close times. A plain UTC variant that only advances one bar step is also needed, so callers stop duplicating this calendar logic.

CTblPriceBar already holds the period table and weekend-aware calendar helpers such as localWeekday. It has nothing that takes an open weekday and hour plus a close weekday and hour and moves a date out of that window. I will add two statics. The local one reads CDate's getWeek and getHour and counts the date as closed on Sunday, before nOpenHour on nOpenWday, or after nCloseHour on nCloseWday. The comparisons are strict, so the open and close hours themselves count as open. While closed it adds 60 seconds. Only if it never stepped does it advance one bar step: 60 s for "t1", else 3600 s, even for "D1". The UTC one ignores the window and only steps.

While in this file I will switch toString to CExtFun::dblToStr and CDate::getTimeString and drop the local snprintf/strftime helpers. Tests should run in a fixed time zone and cover a Sunday date, a late close-day date, an open weekday, the t1 and D1 steps, and the UTC one on a Sunday.